The pacing tests each build their own little helper that times a command against the fake clock and divides by a hard-coded number: 21 in one test, 11 in another. That number has to be kept in step with the SetDelay call by hand, and the same few lines are copied across test files. We want one shared way to count how many paced waits a command made, worked out from the turtle's own delay, so the tests read the same everywhere and cannot drift.

In the movement test I call t.SetDelay(20) and then use a local lambda, waited, that reads clock.now before and after the command and divides the difference by 21. The pacing test in the sprite file does the same with SetDelay(10) and a divisor of 11. The divisor is always the delay plus one, because a paced wait returns only once more than the delay has passed, so each wait moves the CountingPump's fake clock on by Delay + 1 ms. Writing that sum by hand in each test is fragile: if someone changes the delay and forgets the divisor, the counts come out wrong.

I am putting one template helper, PacedWaits, into the shared test support header. It takes the turtle, the clock and the command, and reads turtle.Delay() to get the per-wait step rather than taking the divisor as an argument. That way the delay is stated once, in SetDelay. The subtraction of unsigned values still holds when the clock wraps, as another pacing test starts the clock near 0xFFFFFFF0. Here the movement test simply swaps waited for PacedWaits. The expected counts stay as they are: one wait per move, turn or Home, three for Clear, and none at all once the sprite is hidden. This test is what should keep pinning those counts down. The sprite tests get the same treatment.